Two problems with the tray item and its popover. First, if no system tray exists when the program starts (a panel that starts later, a shell that restarts), the menu-bar item never shows up, even though the setting is on. It should appear soon after a tray becomes available, without needing a restart or a settings toggle. Second, the popover is sized once when it opens. When content appears later, such as a long error hint or a recovery button, the buttons get squashed. The popover should grow or shrink with its content and stay placed beside its icon, on screen.

Today `StatusBarController::sync` drops the tray icon and returns when either `showMenuBarItem` is off or `m_trayAvailable()` reports false. The trouble is that `sync` only runs when the store changes. Qt gives no signal when a system tray shows up later, so a tray that appears after startup is never noticed. Nothing in the store changes at that moment, and the item stays missing until the user happens to touch a setting.

To fix that, I give the controller a `QTimer` owned as a child. Its timeout calls `sync` again. It should only run while the item is wanted and the tray is missing. In the early-return branch, I start it if the setting is on and it isn't already running, and stop it if the setting is off. Once a tray is found, I stop it before creating or updating the icon. That way polling costs nothing in the normal case, and turning the setting off ends any waiting. Checking `isActive()` before `start()` matters: every store change calls `sync`, and restarting the timer each time would push the next check back forever.

For tests, I make the interval settable and expose whether the timer is running. The default comes from a constant, `trayPollMs`, two seconds, which seems short enough for a panel that starts a little late. A test should flip the injected availability function from false to true with no store change and expect the icon to turn visible and the waiting to end. Turning the setting off should stop the waiting, and turning it back on while the tray is gone should start it again.

For the popover, the window currently gets a fixed width, one `adjustSize()`, and a geometry computed once by `popoverGeometry`. Setting the layout's size constraint to `SetFixedSize` makes the window follow its content's size hint whenever that changes, so a hint that shows later makes the window taller instead of squeezing its children. A window that grows from its top edge, though, can run off the bottom of the screen, or leave its anchor when it sits above the icon. So the placement code moves into its own `placePopover`, and it runs again from the frame's `resizeEvent` through a callback. The callback captures a `QPointer` to the controller so it can't reach a dead controller. `placePopover` only moves the window, and only when the position actually changes. Calling `setGeometry` from inside a resize event would fight the layout's fixed size and could loop. I also set `m_popover` before the first placement, because `placePopover` reads it.

One edge case is a popover whose frame came out the same size. No resize event fires and nothing moves, which is fine. The test should change a probe to one with a long `errorHint` and then check four things: the popover gets taller, every visible leaf child is at least its minimum size hint tall, the window stays inside the available screen area, and if it was pinned to the bottom it stays there.